The album page selector only lets a user list one page of an album at a time. With an album of hundreds of tracks, they have to pick 第1页, download, pick 第2页, download, and so on. What's wanted is a "全部" entry at the end of the selector whenever an album has more than one page. Choosing it should list the whole album in page order, with each row numbered by its place in the album. Downloading should be possible only once the listing is complete. A page that can't be read should end the listing and name that page and the reason. A new album click should cleanly supersede a 全部 listing.

Today list_album_tracks lists one page, the current_page, into 超级列表框2 and notes each row's place in the album. On a first load it fills 组合框1 with "第1页" to "第N页", each carrying its page number as value. A page choice reads the selector value into current_page and lists that page. The tests pin the selector to exactly those entries: three for the 250-track saga, two for an album of 101, one for 100, none for an empty album, and 20 in the round-trip test. So the whole album is never one listing, and downloading it takes one choose-and-download cycle per page.

I'll add a last selector entry, "全部", with value kEveryPage, which is 0. It goes in only when N > 1, because a single-page album gains nothing from it. Any page choice already sets current_page from the selector value, so a value of 0 can signal "every page" with no new control or handler. In list_album_tracks, current_page kEveryPage then reads page after page in order through read_album_pages. It appends each page's rows as the page arrives. It stops at the listing cap, at a page that lists nothing, or at a page that can't be read. An unread page sets the 下载 box caption to say which page (for example "下载(第2页无法读取)") and puts the reason in the tooltip. The rows read before that page stay in the list.

While the listing runs, 按钮2 (下载) has to stay disabled. Otherwise a download would save a partial album. That creates a hazard. If a new album click or another page choice supersedes the 全部 job midway, the old job stops writing and never turns the button back on. So begin_album_listing and begin_page_listing must both re-enable 按钮2 when they reset the caption and tooltip. The superseded job must also check the job before each page request, so it reads no page after the current one and mixes no rows into the new listing.

A separate, simpler option would be to queue per-page downloads. But listing everything into the table keeps one download path. It also reuses the existing place numbering and status rows.

The existing tests change to expect the extra entry. The saga shows four entries, the 101-track album shows "第1页", "第2页" and "全部", and the 100-track and empty albums are unchanged. The round-trip test expects 21 entries, and the superseded-listing case expects four. The hostile-site test of ten thousand pages now counts the pages before a trailing 全部 with value 0. A new test holds the album route, starts 全部 on the saga, and checks that 按钮2 is off while the route is held. After release it checks three requests in page order, all 250 tracks with places 1 to 250, a download saving 250 files, and that a numbered page still lists that page alone afterwards. A second test supersedes a held 全部 listing with a click on another album. It checks that only the other album's rows remain, that 按钮2 is enabled, and that page 2 of the first album is never requested.

For failure, the hostile site gets an /album/broken route: 250 tracks announced, one listed per page, and a 503 on page 2. Choosing 全部 should leave page 1's single row, caption "下载(第2页无法读取)" with tooltip "服务器返回 503", 按钮2 enabled, and page 2 as the last request.